oxelanalyze still accepts input that no instrument produces. A raw file whose header holds a NaN, infinite, zero, negative or out-of-range scale goes into the analysis, and so does a frame larger or smaller than the analysis image. `--ppm` takes any positive number. Two inputs with the same base name in different folders silently write the same `--png` or `--xml` file.

Each of these should be refused with one clear line on stderr and a failing exit. A bad file fails on its own; a bad command line is refused before any analysis runs.

The printed block also needs pinning down. The class line should name a tube type only where the analysis actually set one. The rod scale and reference patch should be the values the analysis library measures on the same file.

Today the test file for the tool carries its own helpers: `ToolRun`, `analyzeTool`, which runs the built binary through `QProcess`, `writeClass`, which renders a scene class into a raw file in the tube window, and `readAll`/`writeBytes`. The only scale check is that `--ppm none` gives "needs a positive number" with exit 2. I am moving those helpers into a shared `AnalyzeToolRun.h`, alongside a `numberAfter` helper that reads the number following a label in a block. That lets the new tests, and probably other tool tests, use them, and keeps this file about behaviour.

The root cause of the scale problem is that the raw reader takes the header's float as given. A damaged or foreign header can hold any bit pattern. The analysis divides by the scale and converts millimetres to columns with it, so NaN, infinity or zero turns into nonsense or worse.

I am putting the range check in `RawImage` itself, through `scaleInRange` and `scaleAccepted`, bounded by `CalrodAnalyzer::MIN_PPM` and `MAX_PPM`. Every reader of raw files then gets the same refusal and the same `readProblem()` text. A check only in the tool would leave the rotor scene and other callers exposed. The tool's `--ppm` option uses the same predicate and `scaleRangeText()`, so the command-line message and the header message cannot drift apart. The boundaries matter: 39.81 and 47.91 must be accepted, while 39.8 and 47.92 are refused. `--ppm` has to refuse "inf", "nan", "1e30", "abc" and the empty string with exit 2. The message must echo the argument and state the range.

For the header case, the test reads a good rendered file and changes `environment.ppm` to each bad value. It rewrites the file and expects exit 1, empty stdout, exactly one stderr line, and the text ": header scale ".

Frames are the second gap. A header can describe a frame the analysis image cannot hold. I want the tool to refuse anything outside 2 x 2 to 2592 x 2048 with one exact line naming the path and size. The cases 2593 x 2, 4 x 2049 and 1 x 50 cover width too large, height too large, and width too small. Each is filled with pixels so that the file itself is well formed and only the size is wrong.

The class line should say "(tube type N)" only for classes where the analysis set a type. The test cases are the reference tube (type 3, LUMOGEN) and the porcine control (type 1, NO_ERROR). The unspun tube, the descended-float failure and the empty rotor should show no type, with SPIN, SPIN and NO_TUBE. For the rod scale and the reference patch, the test runs `FullAnalysis` on the same files in-process. The rod block's scale and skew must match `getCalRodPPM()` and `angleSkew()` to three decimals. The patch means must match to one decimal, with the first row exact. Neither line may appear in a block where it does not belong.

Output collisions are the last case. `--png out.png` with a/tube.raw and b/tube.raw would both produce out-tube.png. I am checking this up front and refusing with exit 2, one line naming both inputs, and no output written. I am not numbering or suffixing the files, because that would make the output name depend on the order of the inputs. The test also confirms that different base names still write one file each.